The word "specification" is overloaded across the PL/SQL parser and its tests. It names package headers in test rows, query_specification nodes in variable names, and the TRIM side keyword flag. Readers cannot tell which meaning is intended. Each use should get a distinct, unambiguous name so the code and test output read clearly.

Right now several unrelated things share the name "spec". In the SQL parser, querySpecification, selectList, fromClause, hierarchyClause and groupByClause all call the query_specification node "spec". In trimArguments a bool "spec" records whether LEADING, TRAILING or BOTH was accepted. In the object tests, rows are named "package specification" even though the PL/SQL sense is the package header, as opposed to the body. When I search for "spec", I get all of these mixed together. Renaming the nodes to "select" matches the SELECT they hold. Calling the flag "side" matches what LEADING/TRAILING/BOTH choose. Calling the tests "package header" matches the CREATE PACKAGE header they exercise.

I keep the XML tag query_specification and the trim_spec attribute exactly as they are. The expected trees probably depend on them, so changing them would break output rather than just rename locals. The comment in queryExpression now refers to query_specification by its tag name. The test row names change, but the test data and the expected error text "line 2, column 15" stay identical, so the existing expectations should still hold unchanged.